The results grid and the folder tree give no sign of which one holds the keyboard focus. Their selected rows look the same whether the view is focused or not, so a keyboard user cannot tell where arrow keys or shortcuts will act. I want each of these views to show clearly when it has the focus, and to stop showing it once the focus leaves.

Today TResultsGrid::paintEvent calls the base QTreeView painting and then, only when ShowsNoMatchNote() holds, draws the placeholder note in the viewport. It returns early otherwise, so nothing can be painted after the note. The selection palette makes focused and unfocused selections look alike, which is probably why Qt's own focus cue is lost. I'm adding two shared helpers to the tools file so the grid and TDirTree can both use them. PaintFocusFrame draws a 2-pixel rectangle in the active Highlight colour around the viewport when the view has focus. WatchFocusFrame installs an event filter that updates the viewport on FocusIn and FocusOut. The filter is needed because a focus change does not necessarily repaint the viewport, and the frame must appear and disappear with it. In the grid, the early return turns into a guarded block so the frame is painted last, over the note too. TDirTree gains its own paintEvent override.

A test should show the frame colour at the viewport's edge only while the view holds the focus. It needs to check that the colour is absent before the view takes focus, present after, and gone again once the focus moves to another widget.